A KMDF driver running on this platform can create a device interface for its device, but no program can find it or talk to it. Programs need to see the interface listed once the device has started, with a path of the familiar form built from the instance ID and the class GUID. They also need to open that path and send buffered device controls to the driver's default queue. When the device is gone or not started, a request should fail at once and never hang. Without this, user-mode tools cannot reach the drivers we host.

Today the PnP manager keeps a list of interfaces in interfaces_, filled through RegisterInterface, and a listener is notified when an interface arrives. Only code that knows a path and calls RegisterInterface itself ever adds to that list. StartNode records the start status and sets the state to Started or StartFailed, but it never asks the driver which interfaces it created. On the kernel side, WdfDevice will now remember the interface classes the driver asked for through WdfDeviceCreateDeviceInterface. So the manager has to publish those classes when the device starts.

In StartNode, on success only, I call a new helper. It walks node.device_->InterfaceClasses() and registers each class, building the path from the instance ID. The instance ID is lowercased, its backslashes become '#', and it gets the "\\?\" prefix, then '#' and the class GUID. Registering only after a successful start matches the promise that programs see the interface once the device has started. RemoveInterfaces already exists for the teardown side. One interface per class per device is acceptable, since the reference string is ignored anyway. Programs will open a path with whatever case they have, so FindInterface compares without case under the mutex and returns a copy, not a reference into the list.

For requests, SendRequest looks up the node. A missing node completes with STATUS_NO_SUCH_DEVICE. A node that is not Started, or has no device, completes with STATUS_DEVICE_NOT_CONNECTED. I hold an OperationGuard on the node's operation_ while handing the request to WdfDevice::Send, so the device cannot be stopped and deleted in between. Tests should cover the exact path text and case-insensitive lookup, that no interface appears after a failed start, both failure statuses, and that a buffered ioctl reaches the queue and its system buffer carries the output back.